The shell starts its own worker thread, woken by an "activise" event, which only calls a test hook, while the toolbar has its own worker for button animations. Shell wakes should reach the toolbar's worker. Closing the window mid-animation must stop the worker cleanly before the view is freed.

Today the shell runs a std::thread of its own in worker_main, which waits on the auto-reset "activise" event with a 100 ms timeout and calls g_worker_hook on each wake. Nothing real happens there. The toolbar header already declares TrToolbarWorkerStart, TrToolbarWorkerStop and TrToolbarWorkerAlive, so two threads compete for one job. I'd rather drop the shell's thread, its event handle and TrSetWorkerHook entirely than keep a second event, and route the shell through the toolbar. TrWorkerRunning then returns TrToolbarWorkerAlive, and TrWorkerPulse calls a wake entry the toolbar header has to expose. A wake with nothing queued is simply lost, and the comments should say so.

In TrWindowCleanup, the toolbar worker has to stop before the shut-down frees the view it draws into, so I call TrToolbarWorkerStop there. I'm dropping TrButtonDrawDue too. TrButtonDrawAll draws every shown button and clears its redraw mark. Where the worker gets started instead of start_worker still needs a look. A test should run a hundred window starts, alternating game and editor kinds, press a button from the frame hook, then close. After each round the worker must not be running, TrToolbarBusy must be 0, and the host procedure must be restored.